The command table is supposed to be the one list of every menu and toolbar command. Today it has to include the main window's header and be a friend of the window, because its rows point straight at the window's private handlers. The window also holds the logic for restoring and remembering its own size. I want the table to stop depending on the main window, and I want the size handling moved out of the window class. Behaviour must stay exactly as it is now.

At present each window-routed row in CommandTable carries a pointer to a member of frmMain, such as closeGame or toggleToolbar. frmMain::run calls that pointer directly. That is why CommandTable.cpp includes frmMain.h, why the header forward-declares frmMain, and why frmMain names CommandTable as a friend. entryFor also finds a menu entry by comparing handler pointers, and Load uses it that way to check the Winnable entry. Beside that, frmMain owns sizeKeeper_, keepSize, placeAsKept and the keptLength helper. That is placement logic living inside an already crowded class.

I plan to drop the handler field. The window will answer a window-routed row by its key instead. A small interface, WindowCommands, goes next to Command, with a protected non-virtual destructor so nobody deletes through it. frmMain implements RunWindowCommand with its own table that maps each key to a member. The member pointers stay private to frmMain, and the friend declaration can go. entryFor will look up by key with qstrcmp instead of by handler.

The placement code moves into a WindowPlacement member that is built from the window, session_.save and kWidth. Load then calls placement_.Restore() where it used to call placeAsKept. The member is declared after session_, so session_ is initialised before the placement object takes a reference to it.

The risk is a key that exists in the table but not in the window's map. If that happens the command would do nothing, and no error would show it. A test should run every Route::Window row through RunWindowCommand and check that each one reaches a handler. It should also check that entryFor("Winnable") returns mnuWinnable. Restored sizes, including values that cannot be read or are out of range, should still come out as they did before.